The scene frame benchmark reports frame rate, update time and render time, but nothing shows whether a frame stalls on a wait for the whole queue or device. Such a wait forces the processor and the graphics card to take turns. The benchmark should also report, for each measured frame, how many of these waits happened, so stalls show up in the numbers.

At the moment, sceneFrames runs the frame loop under frameRate. It times sceneManager.update() and sceneManager.render() and adds them up after the settling frames. Then it calls graphicsSystem.waitIdle() and returns the rate with the mean update and render milliseconds. It has no way to see queue stalls. GraphicsSystem is getting a running queueWaitCount() that increases on every whole-queue or device wait, including waitIdle. So the count is available, and I only need to sample it around each frame.

I read the count before update and again after render, and keep the difference only for the frames that also count toward the times, so the settling frames stay out of it. I must take the difference inside the frame. The waitIdle after the loop increments the same counter and should not be counted against the frames. The total is a uint64_t and is divided by the same frames denominator (at least 1), giving a double average as a fourth field. SceneFrames probably needs that field, and its users need a look. A test should show the race and trophy frames leave the count unchanged.